In the targeted form, the submodule listing always reads the index for gitlinks first, so that it can decide whether the listing is worth splitting into runs. Most repositories never had a submodule checked out by Git, and for them this index read is wasted work on every run. The tool should skip that preliminary read when Git evidently has no submodule checked out and start the one listing command directly. The output must stay the same; only the time spent should drop.

Today start_submodule_listing calls read_gitlinks whenever pathspecs_exact() holds. It reads the index to get the gitlink path lengths that split_pays and the run planning judge against. When there are no checked-out submodules, that read only confirms that the one command should run alone. Git keeps the Git directory of each submodule it checks out in the common directory's modules/, and it leaves that folder there after the submodule is removed. So if modules is absent, a submodule can be checked out only with a .git folder of its own, which is rare. A wrong guess only costs time, because the unsplit command still lists everything. I treat an absent modules as a reason to skip the index read and leave links empty.

To find the common directory without a new Git call, I reuse the repository probe's answer. Its second line is the --git-path answer for info/revstamp-cache, and I strip that suffix to get the prefix. That logic goes into a helper, find_in_common_dir. It gives up, and so keeps the index read, when the Git version cannot name paths from here (before 2.13) or when the line doesn't end as expected. Only a definite kAbsent skips the read, so an unreadable or odd entry keeps the old behaviour. This means main must read the probe before starting the listing, and the listing now takes the answer.

A test should check three things. A repository with no modules folder lists submodules without reading the index first. A repository that has one still splits the listing where that pays. A Git older than 2.13 falls back to the index read.